The chart class writes to the terminal from places where the caller has no say. Deleting an out-of-range state or transition prints an error line to std::cerr. Evening out a state's self-loops does the same. The external-runs check reads the other charts and sends its progress and error lines to the standard streams. On top of that, every state a chart creates takes its generated name from one process-wide sequence. Reading a run's chart during a check therefore shifts the names the edited chart gets next.

Callers such as an editor or the tests need to capture or silence these lines. They also need a chart's generated names to depend only on that chart and its undo copies.

Right now sup_etat, sup_transition and homogenise_boucles_etat report problems straight to std::cerr. An identifier out of range, or a loop with fewer than two points, ends up on the terminal with no other route. test_determinisme's condition parser also sends its reasons to the error stream. test_external_progs_io calls parse(file), which prints "reading …" on standard output and failures on standard error. There is a second, less visible problem: states created without an explicit generator draw from plx_name_generator::process(). Any chart built during the external-runs check advances that shared sequence, so the next states of the chart being edited get different names.

I take the warning-sink type the reader already accepts and give each mutator an optional sink parameter that defaults to plx_warning_sink_cerr(). Existing callers keep the terminal output, and tests can collect the lines. The "FailedOrEmptyOperations" test expects exactly "ERROR in plx_tpen_fichier::sup_etat: out of range" and the matching sup_transition line in the sink, with stderr left empty. The stamp and the counts must also stay unchanged. For the two checks I add overloads rather than changing the signatures. test_determinisme gets a reasons sink, and each reason must go in just before its transition's parse-error line in the report, so the two read in order. test_external_progs_io gets progress and messages sinks, where an empty sink drops its lines. The old overload passes plx_read_options_terminal() through, so its behaviour stays the same.

For names, a global reset would disturb every other chart. I give the chart a shared_ptr to a generator instead. name_generator() returns it, or falls back to the process-wide one when none is set, so charts that never set one behave exactly as before. Because the member is a shared_ptr, copies of the chart share the same sequence, and an undo snapshot cannot fork the names. In the check, the reading options get a fresh generator, so the run charts never touch the process sequence or this chart's. Other code still has to change: the chart's state-creating paths need to pass name_generator() to the state constructors, which is probably in the model source and the editor code.

The tests should check three things. Two fresh generators must give the same first four names, and a state copy must keep its name without drawing a new one. Two charts, each with its own generator, must produce the same names regardless of interleaving, even when a snapshot copy draws in between. And the sink overloads must write nothing to the captured standard streams.